The test for the node-visit limit in NoSceneAndLimitsThatCutTheSceneShort builds its wide document from scratch on every pass of the past/not-past loop. The 20-level library of nodes and the scene's first node are identical both times; only a trailing scene node differs. That makes the test longer and harder to read than it should be.

I want the shared document built once. Each pass should differ only by the extra placed node. The expectations must stay exactly as they are: two parts on both passes, and the limit-reached line only when past is true.

Right now each loop iteration builds a fresh Doc from Placed(). It adds library nodes n0 to n18, each instancing the next twice, plus an empty n19. The scene's first node carries an instance_geometry of #g and instances n0 twice. After that come one plain geometry node, and a second one when past is true. That is exactly the limit of 2^20 visits with two scene nodes and one past it with three. The library construction and the first node never depend on past, so I can build them once before the loop.

The difference between the passes can then come from accumulation. I append one placed node to wide.scene on each iteration. The first pass (past false) ends up with the first node plus one placed node. The second pass (past true) adds another, giving three. This depends on the loop order staying {false, true}, and I'll note that the order is now load-bearing. For the appended piece I plan to use kPlaced. I still need to check that it really is a bare node instancing #g, equivalent to Node("", "<instance_geometry url=\"#g\"/>"), or the visit count shifts. I also inline the path variable. Writing to diag/wide.dae twice is fine because the second write replaces the first. I only tighten the comment's punctuation.

The expectations stay as they are. RunGeometry still yields 2 parts both times, which shows the third node is left out. The log stays empty at the limit and holds exactly the "limit-reached: the scene visits nodes more than 1048576 times: the rest is passed over" line one past it. Those checks still pin down the off-by-one boundary.